The command-line run ignores some requested settings and outputs that the window already handles. Options that should shape the calculation, such as the heights, are not read before computing. The manufacturing output and the sun tables are never written. Batch runs should produce everything that is asked for, with the same results as the window.

Ausfuehren now resolves the place and zone, stops with 2 if they cannot be found, and then goes straight to SchrittRechnen. So anything else from the Befehlszeile that should feed the calculation arrives too late. The window start sets reichweite.Hoehen from bz.hoehen "before the first calculation", and the batch path needs the same ordering. I therefore put a reading step between SchrittOrt and SchrittRechnen. Its result is not checked, so it should only apply values; I still need to confirm that it cannot fail.

On the output side, each step is chained with `&& ok`, so one failure still lets the rest run. The manufacturing output has to come before SchrittPlot, because the plot changes the axis. Putting it after the plot would give a result that depends on whether a plot was requested. The sun tables do not have that constraint, so they can come after the plot. Tests should check that the manufacturing output is the same with and without a plot, that the heights option changes the computed result, and that a failing new output gives a non-zero code while the other files are still written.